When an add is cut short after its lock write and then run again, the resumed add finishes the job with fewer checks than a fresh add. It refetches at the locked commit, compares digests, stages the cache and takes the cards, but it never applies the commit signature rule and ignores the option to skip signers. A resumed add should pass through the same checks as a full one and honour the same options. Failure messages also need fixing: they say a step "was rolled back" even when putting things back did not fully work.

Today `finishAdd` does its own restaging. It calls `txn.Fetch` at `locked.Git`, `locked.Commit` and `locked.Path`, parses the manifest, and compares `a2a::Digest` of the content with `locked.Manifest`. If they match, it calls `StageCache` and then `txn.Cards` on a copy of the lock, and commits. This is a shortened version of what a full add checks. The commit signature rule never runs, and `opts.InsecureSkipSigners` never reaches it, because `finishAdd` does not receive the options at all. So an interrupted add can be finished at a commit that a fresh add might refuse. That is the inconsistency I want to remove.

The transaction now has `Restage`, which the rename recovery in set also uses. It takes the entry, the locked dependency, a ref kind, the ref name and the skip-signers flag. It stages at the locked commit through every check of a full run and reports `Matches` and `Warnings`. I will have `finishAdd` call it instead of building its own copy. That gives one path for "stage again at the locked commit, checked". Patching the signer check into `finishAdd` would just be another copy that can drift.

The signature rule reads the ref's name, so `finishAdd` needs this run's resolution. The caller already has `*fetched` from resolving the ref, so I will pass it in as `resolved` and give `resolved.Ref` to `Restage`. I will also pass `*opts`. I pass an empty kind because `finishAdd` does not have one at hand. Whether `Restage` treats an empty kind as I expect still needs a look. The existing outcomes stay as they are. A missing-manifest error still exits with 2, and other errors exit with 1. A mismatch still unlinks the pending record for `pendingName(id)`, prints "already present" and returns 0, so the later fetch names the mismatch. The report now takes `restaged->Warnings`.

Next, the failure messages. `stepMessage` handles only two cases: a step that stands, and a step that failed and "was rolled back". `Rollback::Restore` now collects every step it could not undo, and `StepFailure` can carry that in `Undo`. A shared `failureText` covers the third case by naming the step, its error and "rollback incomplete". I will drop the local helper and use `failureText` everywhere in add, for `Apply`, for the normal `Commit` and for the commit in `finishAdd`. Add and set will then word their failures the same way.

The wiring callback also has to say whether every wire must be refreshed. I will pass `refreshesEveryWire(id, unfinished, id, locked)`, where `unfinished` is a copy of `oldLock` if there is one. When there is no prior lock, or when the commit, git URL, path or vendoring moved, every wire refreshes. At this point an old lock probably has an empty commit, because the non-empty case returned earlier, so this will probably answer true in practice. It still keeps add on the same rule that set uses.

Tests should cover the following. A resumed add whose commit fails the signer rule must now fail. The same case with `InsecureSkipSigners` must succeed. A resumed add whose refetched manifest differs from the lock must still print "already present" and remove the pending record. A step failure whose undo also fails must produce text with "rollback incomplete" instead of "was rolled back". A plain resumed add should still report its warnings and leave the lock and manifest untouched.